The GUI and print tests write screenshots and rendered pages to disk for a human to look at. Each test does this itself by calling save directly on whatever image or pixmap it holds. That happens in the print preview and page tests, the grid paint tests, the editor tests, the designer panels test and the upkeep windows test. Because of this, nothing decides in one place how these pictures get written. Any change to that behaviour means touching every test. I want all of these saves to go through one shared test-support route, so the policy can change in one spot. Each test should still keep its own file name and its own condition for saving.

Today each test builds a path and calls save itself. Some use the build folder from QCoreApplication::applicationDirPath(). Others use the folder in ESTATE_TEST_PAGES, and only when that variable is set. In this file, ShowPreviewFillsTheSharedWindow saves form->grab() and checks the result with EXPECT_TRUE. The text-cut and paragraph-fill tests save rendered pages, but only under ESTATE_TEST_PAGES. The same pattern is repeated across the grid, editor, designer and upkeep tests. No single point decides whether, where or how a shot is written. I want one helper in a new tests/support/shots.h that every test includes and calls in place of save.

The helper has to accept what callers pass today. That means QPixmap values from grab() and QImage values from RenderClient(), toImage() or the rendered page vectors. QPixmap does not convert to QImage implicitly, so it probably needs an overload for each type. It must return a bool. Callers such as this preview test, the upkeep test and DBGridPaint.FeeListPicture wrap the save in EXPECT_TRUE or ASSERT_TRUE. Dropping the return value would silently weaken those checks. Callers that ignore the result today can keep ignoring it. I am deliberately not moving the ESTATE_TEST_PAGES checks or the path building into the helper. Each test chooses its folder and file name differently, and those choices should stay local. The helper only takes over the act of writing, so the change at each call site stays a one-for-one swap.

Besides this file, every test file that saves a picture needs the include and the swapped call. I should search for any remaining direct .save( on grabs or images, so none are missed. What a test should pin down is that the asserted call sites still fail when a write fails. The saved files should keep the same names and locations as before, so anyone who looks at them finds them where they used to.